The per-pixel loops in the image code read the image width again on every pixel instead of once per image. This is wasted work in hot paths such as recolouring glyphs. The width should be read once per loop nest, with every pixel coming out exactly as it does today.

In `painted`, the inner loop tests `x < out.width()` on every pixel. The width cannot change while the loop runs, but the compiler probably cannot prove that through the call, especially since `out.scanLine(y)` is a non-const call on the same image. Hoisting the width into a local `outWidth` before the outer loop makes the bound a plain integer. The same pattern shows up in `inkBounds`, `toneShape`, `recoloured`, `inkReach`, `monochrome`, `allGrey`, `blank`, `enlargePart` and `pictureLayer`, so I'm making the same small edit in each one.

I'm leaving the `height()` tests in the outer loops alone, because they run once per row and cost little. I'm also not rewriting these as shared helpers, since the loop bodies differ too much for that to be worth it. Edge cases stay as they are: a zero-width image still runs no inner iterations. A test should check that `painted` gives identical pixels for both `byGrey` settings on a non-square image, to catch a width/height mix-up.